Removing a module from the resource registry forgets its dialogs, icons and strings. The shared icons it handed out through LoadIcon or LR_SHARED are left cached and alive. On Windows, shared icons belong to their module and go away with it. We want the same here, so they don't leak and can't be found after unload.

Right now RemoveModule takes the tables mutex and erases the normalized module key from t.modules, and that is all it does. Entries in t.shared are keyed by a tuple whose first element is the module. Those entries, and the HICONs they own, outlive the module. A later lookup could probably still return a cached handle for a module that no longer has resources. I'll walk t.shared under the lock and erase every entry whose std::get<0> of the key matches the normalized module. The handles go into a local vector, and I call DestroyIcon only after the lock is released. DestroyIcon might touch the same tables, so calling it while holding the mutex risks a self-deadlock. Moving the handles out first avoids that.

The header comment should say that shared icons are destroyed. The test should load a shared icon and then remove the host module. After that, GetIconInfo on the old handle should fail, and LoadIconW for the same id should return null.